The headless test fixture has a duplicated "post a message, then run a frame at this cursor" sequence in `press` and `release`. Other tests have no way to run a single frame at a cursor position with an arbitrary message posted first. That ability is wanted so the fixture stays small and tests can drive any message the same way.

Right now `frameAt(x, y)` only sets the headless cursor and calls `window->update()`. `press` and `release` each post their own message, `WM_LBUTTONDOWN` or `WM_LBUTTONUP`, and then call `frameAt`, so the same two-step body appears twice. I'm giving `frameAt` an optional `std::uint32_t message` parameter that defaults to 0. When it isn't 0, `frameAt` posts it before setting the cursor and updating, which matches the order `press` and `release` already use. Both of them then become one-line calls, and a test can send any other message for a single frame.

Using 0 as "no message" works because no real message the tests send is 0. Existing callers of `frameAt(x, y)`, such as the scene fixture's `moveIn` and its frame at (0, 0), keep their behaviour without any edits. The post only passes the message, not a wParam, so messages that need one still have to go through `headless->post` directly. `click` and the drag helpers should behave as before, and the existing press, release and drag tests should pass unchanged. I'm also trimming the header comment.